The KV reader accepts files it should refuse. If an atom record is written twice, the molecule gets an extra atom sitting on its copy and a bond of no length. A bond between atoms far apart is accepted too. A UTF-8 byte-order mark before the first header breaks the file. Some messages also fail to say where the problem is, and an unreadable folder is worded unlike other open failures. Such files should be refused with one message naming the line and file, and a leading byte-order mark should be ignored.

Today `KvReading::readLine` counts the line and trims only line ends from the raw text. A first line of "\xEF\xBB\xBF#NAMES" therefore does not match any header, and the file fails before its data starts. When the atom block is finished, the atoms go straight into a `Molecule` with no check on where they lie. When a bond is read, only the bond order and the fields are checked. A doubled atom record therefore gives a molecule with an extra carbon, and any bond that refers to the copy has zero length. A bond of 97 Å is kept as readily as one of 1.5 Å.

For the byte-order mark I plan a small shared helper, `dropByteOrderMark`, next to `linePlace`. It is called only when `lineNumber == 1`, so a stray mark further down the file is still treated as data. The SMILES and MOL readers in the tool can use the same helper, which is why it belongs with `linePlace` and not inside the KV reader.

For coincident atoms, comparing every pair is the obvious approach, but it is quadratic on large files. Instead I sort the atom indices by x and sweep: the inner loop stops as soon as the gap in x reaches `kSamePlace` (0.1), so only near neighbours are compared by full distance. The message reports the later index as the duplicate and the earlier one as the original. It names both atoms and their lines through `atomLines` and `linePlace`, then resets the molecule. This check has to run before the molecule is released and the positions are filled in.

Bonds get their own check, `plausibleBond`, right after each bond is built. A distance below `kShortestBond` (0.3) or above `kLongestBond` (4.0) fails through the existing `fail` path, so the message carries the record and its line. The bounds are deliberately loose: they catch typing slips and duplicates, not chemistry. One edge case matters. When a duplicated record is also bonded, the bond check fires first, while the bonds are still being read, with its own wording. That is probably what happens with the `kv-duplicated-atom.kv` fixture, which is expected to report "atoms on top of each other" at line 18. The inline case has no such bond, so there the atom sweep is what reports it.

The folder message also moves to the common "cannot open file … (cannot read folder)" form, so all open failures begin with the same words. The existing test's expected lines have to change to match.

The tests should pin down these behaviours with exact line numbers, because the line number is the point of the messages. A fixture file fails with exactly one message that names its line. The whole atom block written twice reports atom 2 ("C1") on line 6 lying on atom 0. A 97 Å bond is refused as too long. A bad bond index reads "Failed to parse bond … on line 7 of "inline"". A bad `#REPLACE` entry logs a line-9 error but the read still succeeds. A file that starts with a byte-order mark reads with no messages at all. I append these after the anonymous namespace closes; the fixture should still be reachable from there.